The alarm dialog tests keep their own stepping clock, which swaps the process-wide time source behind the test runtime's back. That clock has to outlive the runtime so the real clock can be put back, and each scenario lists its readings by hand. The shared fake clock should be able to move on by itself while it is read, so these cases use the runtime's own clock. The reopen and dropped-list checks should be exercised on the main window's path. Sound checks should state the loop flags by name, not as the bare number 25.

Today openPickAndSet builds a SteppingClock, a local TimeSource that hands out a queued list of times and then repeats the last. It installs it with platform::setTimeSource and has to declare it before test::FakeRuntime so it outlives the runtime that restores the real clock. So there are two clock fakes in this suite, and the rows spell out every reading, such as "07:59:59.9 07:59:59.95 08:00". What the rows really describe is a dialog opened just before a boundary while time runs on between the lists' reads. A clock that advances a fixed amount on every read says that more directly. So I want the shared FakeClock to take a per-read step: read() returns the current reading and moves the wall time on, while monotonic time stays put. That means the reading becomes mutable, since read() is const. With the step left at zero, every other test sees the same standing-still clock as before.

With a 1 ms step, the rows become single start times. "hour early" starts at 07:59:59.999, so the hour list reads 7 and the next list already reads 8:00, giving 7:00:00. "second late" starts at 07:59:59.998: hour and minute read 7 and 59, and the second list reads 8:00:00, giving 7:59:00. "end of day" is the edge to watch. At .999 a moving clock would roll into the next day after one read, so I start it at 23:59:59.990, which leaves room for the reads the dialog makes without crossing midnight, and the expected 23:59:59 still holds. The other rows have whole-second starts far from any boundary, so a few milliseconds of drift changes nothing.

The separate droppedListStartsAtTheSelection and reopenAfterSet tests each bring up a runtime and the dialog on their own. I'd rather walk them through the real route, where Command2 on Form1 opens the dialog in the end-to-end road test. At 6:58:30 I set an alarm with one Down, which should read 7:58:30. Then I reopen, press Down, and drop the hour list. The popup must sit below the field and start at "7", the pick. Escape closes the popup, and Show is called again to check that the pick stays. After that I set 7:00:00 with Home and 0, and Cancel on a further reopen must keep 7:00:00. This lands on the same 7:00:00 alarm the road test needed before, so the timelines after it should not move. Because the clock's step is zero there, the reopen really does open at the clock's time.

In the tick loop, counting count(25) before and after each tick only recognises one exact flag set. I'll compare the total number of calls instead, so any request shows up as L. At the end, a named SND_ASYNC | SND_LOOP | SND_NOSTOP count of 20 confirms that every request was the loop, and the first call's file should be belora.wav, now checked with QCOMPARE for a readable failure.

The includes of module1.h and runtime/default_instance.h can leave the test files if the fakes header brings them, which it should now do. The QApplication include goes too. QApplication::activePopupWidget is still used, so I need to check that it still arrives through QTest's widget headers.

The tests should pin down the per-read step at each boundary row, the dropped list's position and first entry, that the pick survives a second Show, and that every sound request carries the loop flags.